The right-click menu does not offer lighting, shadow and texturing toggles in the scene. The `menu` callback already handles them, but users have no clickable way to reach them. Right-clicking should open a menu with "Toggle Lighting", "Toggle Shadows" and "Toggle Texturing".

The existing `menu(int value)` callback dispatches on menu values and calls `glutPostRedisplay()`. Nothing in this part of the file builds a GLUT menu, registers that callback or binds it to a mouse button, so those toggles cannot be reached. I'll add a `createMenu()` function. It calls `glutCreateMenu(menu)`, adds one entry per option and attaches the menu to `GLUT_RIGHT_BUTTON`. I'm keeping the labels and values in a constant table of `MenuEntry` pairs and looping over it, rather than writing three separate `glutAddMenuEntry` calls. That keeps each label beside its value, and adding a toggle later means adding one row.

`MenuEntry` probably still has to be declared somewhere with `label` and `value` fields, and the `MENU_TOGGLE_*` constants must match what `menu` switches on. `createMenu()` has to be called once after the window exists, probably from setup code in another file. A check should confirm that right-clicking shows three entries and that each one toggles its state and redraws.